Definition texts that cannot be stored in a subfield need to be caught, and the fault named precisely. These are texts that are too long, that hold control characters such as the subfield delimiter, tab, NUL or DEL, or that are not well-formed UTF-8. The operator should learn what is wrong and at which octet, so the definition can be fixed instead of spoiling records or failing with no clear cause.

I want one check that takes a candidate subfield text and returns an empty string when it is fine, and otherwise a sentence that starts by naming the fault. Its name is `SubfieldTextFault`. A text is fine at up to 3999 octets. At 4000 the message reads "is 4000 octets long; it may be at most 3999 octets". Any octet below 0x20, and 0x7F, is a control character. That covers 0x1F, which would otherwise split the subfield, as well as tab and an embedded NUL. The message gives the byte in hex and its 1-based octet position. I put length first, then control characters, then UTF-8, as separate faults, so the operator gets one precise reason rather than a generic refusal.

UTF-8 validation has to be strict, not just "high bit followed by continuation bytes". Overlong forms like C0 AF, surrogates such as ED A0 80, sequences cut short at the end, and code points above U+10FFFF (F4 90…) must all be refused. In each case the position reported is the lead octet, not the bad continuation. Valid multibyte text such as "Café 中" and a literal asterisk must pass. The test should pin exactly these boundaries. It should compare only the start of each message, so the wording after the semicolon stays free to change in all but the length message. The end-to-end fault tests probably also need a case where such a definition reaches a record.